When this program runs on Qt's offscreen platform, which it picks by default when QT_QPA_PLATFORM is unset, stderr gets a line every time a window is shown, saying the plugin cannot raise it. That noise hides the output that matters. Silence those platform lines and let every other Qt message through unchanged.

Right now main calls Global::PrepararProceso, sets QT_QPA_PLATFORM to offscreen if the variable is empty, and builds the QApplication. Qt's default message handler then prints whatever the platform plugin reports. The offscreen plugin answers each show or raise with a message starting "This plugin does not support", so every window the program opens adds one line. I don't want to set QT_LOGGING_RULES or turn off whole categories, because that could also drop real warnings. A message handler installed before QApplication exists gets every message, including ones logged while the platform starts up. It can discard only texts with that exact prefix. Everything else still goes to stderr, formatted with qFormatLogMessage, so the output keeps its default shape.

One catch is that the filter matches on text. If a later Qt release rewords the message, the lines come back, and I can live with that. The handler also catches the message whether the offscreen platform was forced or chosen by the user. A check worth doing is that a window shown offscreen prints nothing, while a qWarning from the program still shows up on stderr.